Writes and copies of the files this app manages (settings, auth, key files and the like) can leave them damaged. When the disk fills up, a copy can stop partway and leave a short file. Reading a path does not check what is there, so a named pipe at that path can make the app hang. There is also no way to replace an existing file with a copy in one step.

Every write and every copy should be all-or-nothing. A full disk should get a plain "Not enough disk space" message. A read should refuse anything that is not a regular file and should never block.

Today the header promises atomic replacement, but copies behave differently. For OwnerOnly and Secret, `copyOwnerOnly` opens the destination with NewOnly and streams chunks into it. If a write fails, it removes the file. But nothing is synced, so a crash or a full disk can still leave a short or empty copy behind. `readAll` is a plain open-and-read. If a FIFO sits at the path, opening it waits for a writer, so the caller can hang. Callers like LocalKeysService also have no way to tell "this is a symlink, leave it alone" from "the content is bad".

I'm routing every write through a new AtomicFile. It writes a temporary next to the target and syncs it before the rename. `writeAtomically` and both copy functions use it, so the old file is untouched until the new one is complete. That also makes `copyOver` free: it is just a different Existing policy on the same path. I could extend the existing chunked-copy loop instead, but that would give copy and write two separate ways to handle partial failures. The QSaveFile include can go away.

For reading, I'm adding `tryReadAll`. It returns an optional and fills `why` in plain words. `openRegularFile` opens with O_NONBLOCK so a pipe never blocks, then checks with fstat that the target is a regular file. With followLinks off, it uses O_NOFOLLOW. When that fails with ELOOP, an lstat confirms the path really is a symlink, and the reason becomes "it is a symbolic link" instead of the raw errno text. `readAll` becomes the throwing wrapper around it. `writeError` maps ENOSPC and the file-size limit to the disk-space sentence, so callers can report it the same way. Because `writeError` now returns FileError by value, the header has to include Errors.h.

Edge cases: EINTR during a read should retry. An fstat failure must still close the descriptor. The copy keeps the source's permission bits unless the mode is OwnerOnly or Secret. Leftover temporaries from an interrupted write need sweeping. That includes the old `<name>.XXXXXX` files, but only ones that are old and owned by us. LocalKeysService changes to throw when its key file cannot be read. Probably other callers of `readAll` need a look too.

Tests should pin down the following:
- Reading a FIFO returns at once with "it is a named pipe, not a file".
- A symlink is refused when followLinks is false.
- A failed copy, or one stopped partway, leaves no destination file.
- `copyOver` keeps the old content until it succeeds.
- A Secret copy ends up 0600.
- `writeError(ENOSPC)` gives the disk-space text.